When a curve builder is destroyed while its worker is stuck reading a song from a network share that has stopped answering, nothing guarantees that teardown returns promptly or that the abandoned build stays invisible. Closing a window or quitting during such a build must not hang on a read that may never finish. Once the read eventually comes back, the worker must not save a curve under the name the user gave. This behaviour needs a test on a stalled share so that a regression cannot slip in unnoticed.

The existing stalled-file tests cover cancelling a build that is stuck in a read. The worker is left to finish on its own once the share releases the file, and the next build still runs. The case where the `targets::Builder` itself is destroyed mid-read has no test. That is the case a user hits when closing or quitting while a share hangs. If the destructor joined or waited on the worker, the caller would block for as long as the share stays silent. If it only cancelled but the worker later finished, the worker might still write the curve. I'm going to pin down both halves. The destructor has to return while the read is held, and after release nothing named "Ende" may exist. Whether the builder's destructor already behaves this way still needs a look. If it doesn't, it has to be changed to cancel without waiting, and the worker must not touch builder state after the builder is gone.

The test holds the read on "fern.wav", starts a build, and waits until the read is actually held. Then it resets a `std::unique_ptr` to the builder. That means adding `<memory>`. Right after the reset it checks `share.heldNow ("fern.wav")` equals 1. This shows the destructor came back while the worker was still blocked, rather than after the read drained. Then it releases the file, waits until the file is closed, and asserts `targets::curveExists ("Ende")` is false. Waiting for the close matters because it gives the orphaned worker time to try a save before the check.

Both tests need the same synthetic sine for `writeWav`. So I'm moving the `tone` lambda out of the cancel test and into a plain function in the anonymous namespace, rather than duplicating it. The old test keeps calling it unchanged.